The paper panes and the new-file dialog each carry their own private helper for binding a control to a widget and keeping it in the pane's control list. The helpers return different things (a code in one, a pointer or null in the other) and handle failures slightly differently. I want one shared way for these panes to do this, one that can return both the result code and the control. The pane header also still carries the old paper-named support-folder aliases. Callers should use the user support-folder lookup directly.

There are two near-identical binders. The paper pane's file-local Bind takes the pane and its controls array and returns a code. It deletes the control if Attach fails, and returns kResultNoMemory if the array add fails. It also checks `new` for null, which is pointless. The new-file dialog's BindOptional returns the control pointer, or null when anything fails, so its callers never see the code. Both classes derive from the pane base that owns `controls`. So I'll put one protected member template there. It attaches with id -1 and `this` as owner, and keeps the control only on success. It returns 0 or the failing code, and writes the control through an optional out-pointer, which it clears up front so a caller's slot is null after any failure. This covers both call styles: the paper pane checks the code, and CNewFile fills `buttons[i]` through the out-pointer.

One difference matters. BindOptional returned null early for a null widget, and the shared binder hands the widget straight to Attach. The paper pane call sites already null-check before binding. In CNewFile's size-button loop I still need to look at whether `widget` can be null and whether Attach rejects a null widget cleanly.

The header needs CTZ2Control.h and gResult.h for the template body. I'm also dropping the gPaperSupportFolder aliases and the gUserSupportFolder.h include. That means the test stage switches to gSetUserSupportFolderSource, and I must find any other callers of the old names. Tests should pin that a failed Attach leaves nothing in `controls` and nulls the out-pointer, and that the code is returned.